The constant `kLowestJobNumber` and its comment say "nothing lower fits" as if jobs were numbered. The value is really the floor for an attribute number read from the job file. Below it, the read falls back to the default. The name and comment should say that plainly, so later readers don't misread the bound.

Today `JobFile::number` passes `kLowestJobNumber` (-1) as the lowest allowed value to `INI_GetSettingLong`. The comment says -1 marks a one-shot interval and is the run time's True, and that "nothing lower fits". The name suggests a job number, but what is bounded is the number stored under a job's key: an attribute such as an interval or a flag. The comment also doesn't say what happens to a lower stored value. The new wording says it reads as the default. That is my reading of the fourth argument, and I should confirm it against `INI_GetSettingLong` before I write it.

I only rename the constant to `kLowestAttributeNumber` and rewrite its comment. The value stays -1 and the one call site only takes the new name. It lives in an anonymous namespace, so nothing outside this file should refer to it, but a quick search is cheap. Behaviour doesn't change, so no test is needed beyond the build.